In the image viewer, the slice slider goes stale. When the active view's slice moves by the mouse wheel, the cine, keys or a linked view, the slider stays where it was. Also, after a layout is chosen from the view-mode menu, the tool panel and the protocol picture do not follow the new active view. For example, turn and orientation tools stay on screen over plain 2D views. The controls should always match what the views show.

Right now updateSliceSlider is only called from a few places, such as the NOTIFY_ACTIVE_VIEW_CHANGED handler. That handler picks PANEL_VR, PANEL_3D or PANEL_2D and rebuilds the panel inline. Nothing watches the slice itself, so a wheel step or a cine frame never reaches the slider. Adding a notification for every source of slice movement would mean changing each source. It is simpler to compare, once per visit, the viewer's getSliceIndexAndCount against the last index and count the slider showed, and to refresh only when they differ. I'll keep that as m_sliderSlice, with {-1, -1} meaning nothing is shown, and updateSliceSlider will record it. While the user drags the ball, polling would fight the finger. So I'll add m_sliderHeld, set on ball down and cleared on ball up and on cancel.

For the layout change, the panel-selection logic moves into followActiveView(bool volumeView). Both the active-view change and a new NOTIFY_VIEW_MODE handler can then reuse it. The new handler needs to hand the choice to the appManager and also observe that manager as a sender. A test should check that the slider matches the slice after wheel steps and after cine playback. It should also check that choosing MPR and 3D and then 2D View leaves the 2D panel and the correct protocol picture.